A web page can name any file for a theme's request to open. Today a help file or web archive (.chm, .hlp, .mht and the like) opens wherever it is found, including a match far out on the search path or one reached through a drive, root, network path or "..". Their viewers run script with the rights of the local machine, so such documents should open only when found in the theme's own folders under a plain relative name. Any other request should open nothing and show the user a "Vog Error" box explaining why.

Right now `locateStep` calls `theme.locate(target, ...)` and overwrites `target` with whatever path comes back. After that, nothing remembers what the page asked for or where the file turned up. `open` then hands the path to `openDocument`, whose only refusals cover types that run code and folders. A help file found anywhere goes straight to the shell. So before locating I keep the requested name, and I have `locate` report where it found the file through an out parameter. That signature change in the theme code still needs a look. I pass the result to `openDocument` as an origin, and the opening policy rejects risky script-running types unless the origin is the chosen folder.

The place the file was found is not enough on its own. A name with a drive, a root, a UNC start or ".." can still be resolved while searching a theme folder, yet point outside it. So the chosen-folder origin also requires that the requested name pass the plain-relative check. An archive member should probably count by where its archive was found, which `foundIn` already reflects. I give this case its own outcome, separate from the existing refusal, so `open` can tell the user what happened. The message names the fault in the name when there is one; otherwise it says the file was found only at the resolved path on the search path.

Showing the box has one catch. `open` runs from the WM_DESTROY handler after the quit message has been posted, and a modal loop ends at once while WM_QUIT is pending. The box therefore has to take the quit message out first and post it again afterwards. The box also closes when the stop event is set, and it is not shown at all if stop is already set. Tests should pin down that a .chm opens with the chosen-folder origin, and that with the default origin the call returns the new outcome without starting a viewer.